The receipt design dialog saves the receipt header by editing the raw "code" table through a generic record set. It looks for the row with id 20000 and writes it back. Saving the header should live with the other settings code, next to reading it. It should still recreate the header row when someone removed it by hand. When two header rows exist, it should update only the first. Failures should be reported clearly.

Right now ReceiptDesignDialog keeps a RecordSet over all of "code". It calls find("id='20000'") and either edits that row or adds a new one carrying Schema::HeaderRowId, then writes. On failure it discards and requeries. The Settings class can already read the header through receiptHeader, so the dialog can read it from there and drop the record set. That leaves saving as the missing piece. I'm adding setReceiptHeader to Settings. It first checks Database::fileProblem, then opens a Transaction. It runs an UPDATE aimed at the lowest rowid among rows with the header id, so a file with duplicate rows gets exactly one change. If no row is affected, it INSERTs one. It commits at the end. Every failure sets m_error and returns false, so the dialog only has to show lastError.

I use the transaction so the update and the possible insert are committed together. A test should cover four cases. With a normal file, the stored content changes. With two header rows, only the lower rowid changes. With the row deleted, exactly one row is created and a later read returns the new text. When the file problem check fails, the call returns false with an error.